The markup test file and the markup implementation are not laid out the way the project's automatic formatter would lay them out. There are blank lines between include groups, inconsistent spacing before trailing comments, and long lines wrapped by hand. This produces noise whenever someone runs the formatter or a format check. The files should match the formatter's output exactly, with no change in behaviour.

In the test file, the includes for the markup header and the platform exceptions header are split by blank lines, and gtest and random are split the same way. The formatter apparently treats all of these as one block. Two adjacent trailing comments in ChildSearchOnlyMovesForward have the same spacing, so the comment after the VerlasseElement check is not aligned with the one after FindeKindElement. One EXPECT_EQ comparing the document string runs past the column limit. In the implementation, the Zeichenart enum sits on one line, and the offset loop in VerschiebeOffsets, the `ab` computation in FuegeAlsKindEin and the snprintf call in BaueDiagnoseliste are wrapped differently from what the formatter produces.

I want pure reformatting. I will not rename anything, rewrite any expression or pull the long strings into constants, even where that would read better. Any such change would mix a semantic edit into a whitespace change and make it harder to review. The risky spots are string literals and the snprintf format. They must stay byte-identical, so I only break lines between arguments, never inside a literal. Dropping the blank lines between includes may let the formatter re-sort them. Here the order stays the same. The existing tests are the check: they should pass unchanged, and a format check afterwards should report nothing for these files.